The code that writes a line followed by CR LF exists in two places. One copy is inside put_line. The other is in the fast path of write_plain_lines, and that function's slow path spells the same output out again as two separate put calls. If the line ending is ever changed, one of these copies could be missed. I want a single place that defines how a line and its CR LF are written, with the output bytes unchanged.

At present put_line checks whether the line and its two bytes fit in output. If they fit, it copies the text, writes '\r' and '\n', and advances output.used by length + 2. write_plain_lines keeps its own cursor `to` into the same buffer. When the run before the cut is non-empty, or the room left (base + OUTPUT_SIZE - to) is less than cut.length + 2, it syncs output.used and puts the run. It then puts the line text and "\r\n" as two calls. Otherwise it repeats the same memcpy and CR LF stores inline. The byte layout for one line is therefore written out in three places. I plan to move the copy into a small inline helper. It takes the destination, text and length, and returns the position just past the LF. The caller has already checked that there is room. put_line uses the helper on base + output.used and works out used from the returned pointer. The fast path in write_plain_lines assigns its return value to `to`. Its slow path calls put_line in place of the two put calls.

The slow path still syncs output.used before the calls and reloads `to` from base + output.used afterwards. That still holds, because put_line updates output.used itself, including when it falls back to put for a line that does not fit. It may also be worth checking that put_line's fit test matches the room test used in write_plain_lines. A test should compare the output byte for byte with the old behaviour. It should cover lines that fit in the buffer, lines that arrive just as the buffer fills, and lines longer than OUTPUT_SIZE, and in every case each line must end in exactly one CR LF.